The charts colour each cluster by the order they happen to draw in. When a chart re-sorts the clusters, for example by mean, the colours jump around. Each cluster should keep one colour, tied to its place in the adjusted table with the top cluster as number 1. That way a cluster looks the same in every chart, whatever order they draw in.

Today ClusterInfo carries the cluster's means (Values) and its statement numbers (Members), but nothing that says which cluster it is in the adjusted table. Any chart that sorts the summary, such as the bar chart running from the largest value at the top, loses that identity. It can only colour by drawing position. I could match clusters by name, but names like "Grappe #1" can be renamed, so that is fragile. Instead I am giving ClusterInfo a Number that BuildClusterSummaryList fills in. AdjustScores numbers the clusters 1..K from the top, so the place a cluster is read in (list size plus one) is its number. The default is 0 for a list not read off a table. Because ClusterInfo's equality is defaulted, Number now takes part in comparisons. Equality checks that build ClusterInfo by hand probably need a look.

The test on adjusted table means should pin down that the first cluster gets 1 and the second gets 2. This holds even when the second one is unrated, so an unrated cluster still has its place counted. The charts' palette code then needs to read Number instead of the drawing index.